The printed guide, Guida.pdf, repeats itself. Its general page copies the work-area pages word for word, and those pages then follow in full. A paragraph that runs over a page break also prints its first lines on both pages. At the same time the guide leaves out things an operator needs: how to undo a withdrawal recorded by mistake, how a barcode scanner is used in the pass lists, the .xlsx file the export writes, a list of keyboard shortcuts, and where the data and the daily backups live. It even suggests copying the program's folder as a backup. The printed guide should hold each text once and cover these points. The guide window's own pages should not change.

Today the book is built from GuidePages::printedOrder(), which lists General, CardFile, Export, Operations and History. Each section is the same GuidePage the guide window shows. The renderer keeps a GuideTopic per Section and looks the page up again wherever it needs the title or the text. The general page suits the window, where it is the landing page. In print it duplicates the work-area sections that come after it. The print also misses what the window never says: the undo of a withdrawal (Ctrl+Maiusc+R), the code reader in the lists, the XLSX workbook, a page of keys, and the data folder with its Backup copies.

I don't want to rewrite the window's texts, so the printed guide gets its own list of pages. A new bookPages() returns GuidePage values, not topics. The general page gives way to an overview made of its first two paragraphs plus new text: an index of the sections, the password, and shared use over a network. That drops the advice to copy the program's folder as a backup. The card-file and export pages keep their window paragraphs and get extra paragraphs appended after them. Operations and History go in unchanged. Two new pages close the book: "Tasti rapidi" and "Dove si trovano i dati". Taking general.at(0) and at(1) assumes the general page keeps at least two paragraphs, and the test will catch it if that stops being true.

I build the shortcut page from a table, shortcuts(), rather than writing it as prose, so each key is written in one place. Each entry has a window name, keys and a command. Consecutive entries for the same window are joined into one paragraph. The flush happens when the window changes and once more at the end, and it skips an empty group, so the empty starting value produces nothing. Keys are written in Qt's portable form and passed through keyName(). That function maps Shift, Home, End, PgUp, PgDown, Return/Enter and Del to the names printed on an Italian keyboard, part by part across each '+'. This keeps the table readable and matches the names in the card-file addition.

The renderer's Section then holds a GuidePage, and the title page and the running heads read section.page directly. The page-break duplication comes from drawContents with a clip rect. It paints every block that touches the clip whole, so a paragraph that crosses the edge shows its first lines on both pages. Instead I walk the blocks and their QTextLayout lines. I draw only the lines whose top, layout position plus line y, falls within [top, top + sliceHeight) of this page's slice. The document's paginated layout already pushes a line that would straddle the edge onto the next page, so each line lands on exactly one page. I set the pen to Ink explicitly because I am no longer drawing through the document. The header comment of GuideBook needs updating to say the sections come from bookPages.

The test should iterate bookPages() for the titles and the page count. It should require each paragraph to appear exactly once in the running text, not merely to be contained. That exact count catches both the repeated general page and the split-paragraph echo. Every work-area paragraph from the window must also appear exactly once, so nothing was lost. Some key words must be present: "Annulla ritiro", "Invio", "XLSX", "cartella Backup" and "Tasti rapidi". The old backup advice must be absent. Finally, no two pages after the title may have the same body once the folio is stripped.

One thing still needs a look: that the PDF's text extraction keeps "Ctrl+Maiusc+R" and the accented key names intact, since the paragraphs are matched word for word after simplification.